Copying one parameter's settings into another (a float or vector parameter's copy) also takes over the source's owner group. The target then belongs to the wrong group and probably notifies that group on later value changes. Copy should carry over id, style, flags, name and values but keep the target's owner; undo restore should still bring the owner back. The float, 2D and 3D vector parameters also repeat the same setup, clamping, key-writing and loading code, which should be shared.

Right now ParamC::copy_base copies m_owner along with id, style, flags, int setting and name, and each type's copy_values calls copy_base. So copy() and restore() on FloatParamC, Vector2ParamC and Vector3ParamC both overwrite the owner. For restore that is right, because it rebuilds state from an undo copy. For copy it is wrong: the parameter gets re-parented, and notify_owner after set_val probably reaches the source's group. Each of these types also duplicates the same code. Creation sets owner, name, id, style and the animatable flag. Controller copying is null-checked. set_min_max toggles PARAM_CLAMP. Writing a key when writes_keys() holds is followed by notify_owner. Loading reads N floats in a loop that stops at the first status that is not IO_OK. The vector files each have their own clamp_component.

I'll take the owner out of copy_base and add a restore variant that also sets it. copy_base will no longer be called from copy_values; copy() and restore() will choose the right variant themselves. I prefer this to saving and putting back m_owner around copy_values, which hides the intent. The shared setup, controller copy, clamp toggle, key write plus notify, and float reader all move into ParamC. They must keep the old behaviour: clamp is on only when min differs from max, and the read loop stops at the first error. A shared clamp_to needs to be declared where all three types can reach it, and the header needs the new members. Other ParamC subclasses probably need the same check. Tests should confirm that copy keeps the target's owner, restore takes the source's owner, equal min and max leaves clamping off, and a failed read returns its status.